A document being loaded can read local files from anywhere it refers to. Loads should read only files in the main document's folder and below it by default. Users should be able to allow extra folders, or any local file but never the network, when a trusted document needs them.

Today CDocOptions holds the media, the languages, font and unit defaults and the desktop style. It has nothing that says which files a load may read, so the load context has no rule to apply. I want one place in the options that every caller fills in: the command line, the desktop settings and the per-document override in the viewer. So I am adding a small struct next to DesktopStyle and making it a member of the options. It has a boolean for "any local file" and a list of extra directories. I am not passing separate arguments through each loader, because the options are already copied into the load context.

The main document's own folder is not part of the options. The load context adds it once the path is known, and the directories listed are resolved relative to the current directory. Empty entries should be skipped. Tests should check that a file outside the folders is refused and recorded. They should also check that allowAnyFile still never reaches the network.